When a save is refused, the draft row in the inbox must keep the stored values. Today it can still carry the refused edit, so a later, unrelated save would quietly write it after all. A refused name edit should also stay typed in its field so the user can try again.

In the refused-save test in TestSaveFaults, the check on the draft after a failed save runs only for the "add" and "discard" actions. It asserts that the status is still "review" and that the draft is not deleted. For field edits such as the name, nothing checks that the in-memory draft matches what is stored. In the inbox view test, typing already writes the name straight into the draft before Return is pressed, so a refused name edit can linger in the draft. The next successful save for anything else would then carry it to disk behind the user's back.

I want the field to hold the text until Return, and the draft to be updated only when the save is attempted. A refused save should leave draft->row() equal to stored->row() for every action, not just add and discard. The draft should also not be deleted, and for the name action the "draftName" QLineEdit should still read "Linen shirt". The test should compare whole rows rather than single fields, so that no stray column slips through. TestInboxView's rowEditsAreSavedAtOnce needs adjusting too, since the draft now keeps "Shirt" until Return.